The playback session is tied to its listeners in the wrong direction. It holds delegate slots for the GPS, GPS-info, speed, playlist and map-line modules and calls each of them directly: the video path on open, the total time once set up, every tick, and the end. It also reads and writes the volume through the process-wide user defaults. So its tests have to wire up fake modules, check call orders among them, and share one settings store across every test. The session should only announce what happens, and take its settings from whoever builds it. Tests should then check what is announced and use settings of their own.

Today PlaybackSession carries gpsDelegate, gpsInfoDelegate, speedDelegate, videoEndDelegate and removesourceMap. In initAssetData it sends the encoded URL to three of them before the file is even known to play. In setUpPlaybackOfAsset it hands the duration to speed, gps and gpsInfo, in that order. In tick it sends the time to gps, gpsInfo and speed and then emits timeChanged. At the end it calls videoEnd and removeLineMap before emitting ended. It already emits durationChanged, timeChanged and ended, so the signals duplicate the delegate calls. storedVolume and setVolume go through AppUserDefaults with AppKeys::VOLUME, which is a global store.

The fix is to let the signals be the only output. I drop the delegate calls. The session takes a Settings reference in its constructor and keeps it as settings_. storedVolume becomes const and returns settings_.volume(). setVolume calls settings_.setVolume. The clamp on the stored value moves out of the session, so I need to check that Settings still keeps the volume within 0 to 1. stopVideo gains a stopped signal, so whoever cleared state through the old path can hear about a stop. I keep signals rather than replacing the delegates with a single interface, because the tests and the view controller can then connect plainly, and nothing in the session needs a return value from its listeners.

One behaviour changes on purpose. The path is no longer pushed at open time. Anyone who needs the current file can learn it when they react to setUpFinished or durationChanged. For a file that fails to load, nothing at all is told now, where before three path calls went out. The end check still compares duration() with the tick time exactly, so the last tick carries the duration and ended follows it at once.

Every caller has to change. VideoViewController takes the settings and passes them through. It exposes zoomRequested, nextFileRequested and previousFileRequested, and it gives the layout's answer back through setZoomState. The map test builds playlist entries directly instead of going through MyCache. Whatever code used to sit behind the delegates (GPS, trip panel, playlist, map lines) has to be connected to the signals where the window is put together. That wiring still needs a look, because it is easy to lose the old order in which the speed module heard the total time first.

For this test file, each test gets a fresh TestSettings in init, and the Rig passes it to the session. A SessionRecorder connects the session's signals into the CallLog. The checks shift to match. Nothing is logged before setup finishes, and exactly one allTime record carries the duration. The path test reads the engine's source instead of a logged path. Tick counts are no longer divided by three, and each recorded tick matches the timeChanged spy one for one. The line-remover row of the end test goes away, and the end must follow directly on a tick whose value is the duration. A seek yields one tick, not three. stopVideo must log exactly one stop. The volume test reads the file named by settings_->fileName().

The edge cases I still want covered are ending once at every rate, two files in a row, reverse play reaching zero without an end, and a bad file producing no allTime and no tick. An empty URL must still log nothing.